The key panel's buttons sit flush against each other and against the panel's frame, so the column reads as one solid block. Each button should be visibly separate, with a small even gap between buttons and around the edge. When "Create random key" is hidden, the buttons below should still move up cleanly.

Today the KeyPanel constructor builds a QVBoxLayout with zero contents margins and zero spacing, so the six buttons are stacked edge to edge, and the outer ones touch the frame. I want one small gap used everywhere: as the layout spacing and as all four margins. I'll make it a public static constexpr on KeyPanel, kGap = 3, rather than a literal in the constructor. Tests can then work out the expected geometry from it and will not hard-code pixels. A gap only between buttons would still leave the top and bottom buttons against the frame, so the margins must change as well.

The panel test has to be updated. Each step down is now a button height plus one gap. The first button after cmdKeyFile[0] starts one gap below its bottom. The contents height becomes the count of visible buttons times that step, plus one extra gap for the trailing margin. I'll also check that the first button starts at least one gap inside contentsRect.